Whether errors are shown and questions asked is a setting stored on the memory device. The view keeps its own copy in `SetSilent` and has to push it down to the device as well. Anything that changes it must remember to set it back, or it stays on for the next job. The tests show this: each loop that tries the silent case ends by restoring the device to showing errors.

Silence belongs to whoever is watching a transfer, not to the player. When another program drives the window, batches and the initialize choice should take the automatic answers and keep their errors to `Ended`. A later job should not be affected.

Today the batches ask the device whether they may talk to the user. `DownloadBatch` asks `device_.ShowErrors()` before asking about an unreadable source and before showing its final error. `UploadBatch` and `RunInitializeJob` do the same. `CMediaMemoryView::SetSilent` stores `showErrors_` and also calls `device_->SetShowErrors`. `TransferRecord::Prepare` takes a `showErrorsFlag` too. So one fact is kept in three places. The device's copy is shared state that outlives any single job, which is why the tests have to call `SetShowErrors(true)` after their loops.

The decision really belongs to the batch's `TransferUi`. The UI is the thing that would ask or show, so it can say whether anyone is there. I'll give `TransferUi` a virtual `ShowsErrors()` that defaults to true. The batches and `RunInitializeJob` will consult `ui_.ShowsErrors()` instead of the device. The flag then comes off `MemoryDevice` and out of `TransferRecord::Prepare`.

I could keep the device flag and just reset it more carefully, but that keeps the duplication in the view. Leaving `Ask` to return No when silent won't do either. The initialize questions need Yes as the automatic answer, not No, so the default has to come from somewhere other than `Ask`. That is why `UiInitializeQuestions::AskYesNo` should return `!ui_.ShowsErrors() || ui_.Ask(text)`.

Wrappers must forward the new query, or they silently fall back to true. The `Keep` adapter inside `RunInitialize` needs to pass it through. So does the forwarding UI used outside a box's worker, which should report true when it has nothing to forward to. In `AskInitialize` the view itself decides: when `showErrors_` is false it passes a null questions pointer to `ChooseInitialization`. The initialize-choice test suggests a null pointer means every answer is Yes. That test can then drop its device flag and pass `nullptr` directly. I still need to look for other callers of `SetShowErrors` or `Prepare` that would break.

In this test file, `RecordingUi` gets a `showErrors` member with an override of `ShowsErrors`. The unreadable-source, address-list and initialization tests set `ui.showErrors` instead of touching the device. Since `ui` is rebuilt as a fresh `RecordingUi` each time, the trailing restores go away. Before the `Declined` run at the end I reset `ui` so it shows errors again. I also want a new check: through `UiInitializeQuestions` over a UI that shows no errors, `ChooseInitialization` should return `Quick` and leave `ui.questions` empty. That pins down that silence means Yes without asking, not No. The existing expectations stay as they are: the initialization job's error reaches `ShowError` only when shown, and `dev().LastError()` is cleared afterwards.